The crash-reporter test fails whenever the engine is Chromium's headless shell. That shell never starts chrome_crashpad_handler, so the test finds no reporter process. The test needs to pass on both the full browser and the headless shell, and it still needs to catch a real problem on either one.

Right now the test collects every process whose command line mentions the profile. It keeps the ones whose executable ends in "crashpad_handler", then asserts that at least one exists. After that it checks that none of them share Chromium's process group. That check matters because crashpad runs in its own session and is adopted by init, so ending the group never reaches it. The headless shell starts no crashpad_handler at all, so the non-empty assertion fails there even though nothing is wrong.

I don't want to just drop the assertion. If I did, the test would still pass when the scan finds nothing, for example because the profile string stops matching. So I first assert that something mentions the profile at all. Then I assert that reporters being empty equals engineIsHeadlessShell(). The full browser must still have a reporter, and the shell must have none. The process-group loop stays the same; on the shell it simply has nothing to check. I'll update the comment to say the shell starts no reporter.